Everything that tells an encode job from a decode job is spread across several places. There is the participle used in reports, the lock file and leftover pattern of the single-file script, the folder, lock file and caption of a list job, and a separate list direction type. Each new use has to pick the matching pieces by hand, and they can drift apart. One description of each direction should carry all of it.

Today the report functions singleReport and listReport take a JobWords, which holds only a participle ("encoded" or "decoded"), with kEncodeWords and kDecodeWords declared in this header. Other facts about a direction live elsewhere. ListJobKind carries a lists::ListDirection with listFolder and lockFile, a startCaption and a pointer to the words. RunningJob stores the words, and the single-file script takes lockFile and leftovers as separate strings. The same choice of direction is made three or four times over. I will include jobs/JobDirection.h and have both report functions take a const JobDirection&, reading direction.participle. The report text stays the same.

Keeping JobWords and only adding fields elsewhere would leave two types for one idea. So JobWords goes, and callers pass kEncoding or kDecoding. The list form builds its caption from direction.verb plus " multiple files". That only works if verb is "Encoding" or "Decoding", so that needs checking. JobStart takes the direction instead of a lock file path, and RunningJob drops its words pointer. nameEntry takes the JobDirection too. The existing report tests, moved to kEncoding and kDecoding, should still match their expected strings exactly, including "could not be decoded" and "were encoded with a warning".